Several SPR test files each keep their own copy of the same helpers. Each builds a frame header by hand, and each has its own loop that checks a decoded frame's pixels against a source image. The copies have drifted: they differ in how they pack dimensions, cap mismatches and treat clear pixels, so a fix to one is missed in the others. The SPR round-trip tests should use the same shared frame-building and frame-checking support as the compressor and sprite-list tests. Their checks should stay as strict as today, with less duplicated code to maintain.

The round-trip test file has its own `Frame(height, width, body, order)`. It writes the 10-byte header byte by byte: four zero bytes, then height and width little-endian, a zero, and the features byte 0x3F. For big-endian it swaps the two bytes of each dimension, then appends the body. It also has `ExpectFrame`, which decodes a frame with `DecodeSprFrame`, asserts the size (width*10000+height against the rect), and walks every pixel. Each pixel is compared to an `Expectation` applied to the source image, with -1 meaning clear, and at most five mismatches are reported. The sprite-list tests have their own `DecodedList`, `Decode` and `ExpectFrameShows`. The compressor tests have another `Frame` with an explicit features argument. That is three slightly different versions of the same idea.

The shared test support now provides a frame builder, `testing::SprFrame(height, width, features, body, bigEndian)`, and a frame checker, `testing::ExpectFrameShows`. The checker takes a decoded sprite, the rect and a callback on absolute sheet coordinates. I'll point this file at them and include `support/decoded_lists.h` and `image_bytes.h`. I'm fairly sure the helpers live across those two headers, but I should check which declares what.

For `Frame`, I'll keep the local name so the many token cases below don't all change. It becomes a one-line forward to `SprFrame`, passing 0x3F and `order == ByteOrder::kBig`. I need to confirm that the shared builder swaps exactly the height and width fields for big-endian, as the hand-written version did. Otherwise every byte-level expectation in this file shifts.

For the pixel check, I'll drop `ExpectFrame` and inline the decode in `ExpectList`. The `ASSERT_TRUE` on the status, with its error and offset message, stays in the test body, so a failed decode now stops the rest of `ExpectList`. The comparison goes to `testing::ExpectFrameShows`, with a lambda that maps absolute (x, y) to `expect(image.Get(x, y))`. That preserves the "colour or -1 for clear" contract, provided the shared helper treats -1 as clear the same way. Its sprite-list caller passes `SheetPixels(sheet, clear)`, which probably adapts a sheet and clear value into that convention. I should read it to make sure. I'll also check the shared helper's size check and how many failures it reports. The local cap of five mismatches may not carry over, which matters only for how noisy a broken test is, not for whether it fails.

I'm also deleting `TrimmedCellsOfARenderedSheet`. It ran the compressor's `TrimRects` over a rendered sheet, checked that only clear pixels were trimmed, and checked that an all-clear cell becomes an empty `Rect`. It then round-tripped the trimmed cells through `ExpectList`. Trimming is really a sprite-list concern: the sprite-list tests already compare against trimmed cells. Before removing it, I want to confirm that the all-clear-cell-to-empty-rect case and the "only clear pixels dropped" property are still covered somewhere. If they are not, that coverage should move with it rather than disappear.

For verification, the token tests built from `Frame` must produce exactly the same bytes in both orders. The native and stored decode loops in `ExpectList` must still pass for the suppressed-colour and other list cases. A quick sanity check is to corrupt one expected pixel temporarily and confirm that the shared checker actually fails, so the refactor hasn't turned the comparison into a no-op.